Gate-name membership is checked in two places, basis checks in the optimizer and the block collector's name lookup, and each uses its own hand-written packing of short names into a word. That duplication invites drift. One shared, fast membership check for gate names should serve both, with no change in which names count as members.

Today detail::BasisNames keeps a copy of the basis and packs every name shorter than eight bytes into a word of length plus bytes. It answers by a linear std::find over that vector, and longer names fall back to the std::set. Separately, the collector has an anonymous NameMatcher that packs the same way into an open-addressed table and keeps a string_view set for long or empty names. It is the better structure, but it is private to that file. I plan to move it into a shared header, packed_name_set.hpp, as PackedNameSet. Then BasisNames holds an optional<PackedNameSet>, built inline in the header, and the out-of-line constructor, pack and contains here go away.

One edge case needs care. The current BasisNames packs empty names, but NameMatcher sends them to the long-name set, because a packed word of 0 marks an empty slot. The shared set has to keep that rule. Tests should cover basis membership for empty names, names of exactly seven and eight bytes, names missing from the basis, and the case where no basis is given, where present() is false.